The log-flood tests only cover lines caused by messages the server repeats on a single stream. Two other risks have no tests. The consumer's own log sites can be reached once per stream, so many streams hitting the same site could still flood the log. A malformed message of up to 16 MiB could also be dumped whole. I want tests showing that each such site writes at most its per-interval limit across many streams. I also want tests showing that a bad message's dump shows only its first kilobyte plus its full length, so the log stays small.

Today the LogFloods fixture does everything in its own SetUp. It populates the simulated server with one instrument, connects, requests I0 and waits for one delivery. It also owns the server, the consumer and the MsgLog, and its instantiation builds test names with an inline lambda that keeps only letters and digits. That is enough for floods the server repeats on I0. It cannot show what happens when thirty different streams each pass the same consumer site once, which is a pattern the per-site limit has to handle as well. Each pass is legitimate on its own, but together they could still fill the log.

I want two new suites, and they need the same setup with a different number of streams. So I'll lift the connection into a plain base fixture with open(n). It requests I0 through I<n-1> and waits until n deliveries have arrived. It also gets a delivered(pred) helper with a long timeout. LogFloods becomes that base plus WithParamInterface and calls open(1), which keeps its behaviour. The name lambda becomes a template, case_name, so all three instantiations share it. Copying the lambda twice more would be easy, but it is the same rule each time.

For the consumer's sites I use kStreams = 30, which is well past the 10 lines an interval allows. Each case has a provoke step, a done predicate and a set of lines, and every line must appear at most 10 times. A "seen" line must appear at least once so the test cannot pass vacuously. The fixture sets the site limits to a 60000 ms interval with 10 lines, so the whole test falls inside one interval. TearDown resets those limits before the base teardown. The three cases are these. First, re-requested streams whose images come back under renamed keys, done at 2*kStreams fresh images. Second, closing answers under renamed keys, for which the instruments are removed so the re-request is answered "Not found", done at kStreams closed deliveries. Third, updates carrying more field ids than a record holds, done at 3*kStreams deliveries. These cases need the simulated server to support two new things: removing an instrument, and prefixing the key in its replies.

For bad messages, the 16 MiB bodies are built to 0xFFFFFF, the most a header can state. One is a valid message padded past its fields, and one has an empty field block. A third claims a 0xFFFF key in a body of about 60000 bytes, so the expected line reads "Parse overflow! 65543 > 60008". The server needs a way to send an arbitrary body under a type, well formed or not. I wait for the connection's "Msg Deserialization e:-58" line because the decoder's line comes before it. Then I check the decoder's line, the "... N bytes, the first 1000 shown" suffix, and that the captured log stays under 50000 bytes.

There are a couple of edge cases. gtest would print a 16 MiB parameter byte by byte, so each parameter type needs a PrintTo that prints only its name. The underflow text depends on how many bytes the valid message consumed, so I take that count from encode_msg rather than hard-coding it.

Whether the consumer already caps these sites and dumps is something I still need to check in its code. These tests are meant to pin that behaviour down either way: at most 10 lines per site per interval across many streams, and a bounded dump that always reports the full length.